The platform layer is being reshaped. File work now goes through a folder that is opened first, and can optionally be pinned. Questions about who owns an entry, whether an account is trusted, and acting as a user now sit apart from file access. The in-memory test file system still follows the old, long list of path-based calls, so tests no longer build against the new interfaces. It must serve both roles again. It must also be able to hold several folders pinned at once, because editing through a link can need two folders held together.

Today the fake overrides a long set of path-based calls: Exists, ReadFile, CreateForWrite, CreateNew, ResolveLink, LockForEdit, Remove, Rename, HardLink, RenameOver, ReplaceFile, CopyPermissions, RealFolder, FileIdentity, InspectEntry, ActAs and PinFolder. Ownership is described by an EntryOwner record with fields such as privileged, userName, userId and groupId. The pinned folder is a single string, and the FakePin guard's destructor clears it. Only one pin can be recorded at a time, and closing any pin wipes the record.

The new FileSystem interface asks for much less: Describe, RealPath, OpenFolder(dir, pinned), OpenLog(path, isPrivate), plus the drive roots, listing and LastError. RunsWithRights and ActAs move to a separate Identity interface, which also gains IsTrusted, and accounts become an Account with an id and a name. The edit code probably needs two folders held at once: it takes the place's lock, and where it follows a link it also locks the folder the link leads to. A single pinned string cannot describe that.

I make one class implement both FileSystem and Identity, rather than splitting the fake in two. Ownership in the fake is tied up with file state. The owners map, privateFiles, createdBy, actingAs and the permission check on a folder's entries all read and write the same maps, so splitting them would force the two fakes to share everything anyway. The path-based steps stay as plain public methods, no longer overrides, under the note that they are the steps a folder takes, by full path. The folder object the fake hands out can then delegate to them, and tests keep calling Exists or ReadFile directly. Exists becomes const, since it only looks. CreateForWrite, ResolveLink, LockForEdit, CopyPermissions, RealFolder and FileIdentity go. realFolders stays as data but moves up beside the other members, because RealPath now reads it. I also fix the comment that still names ReplaceFile where the folder's step is Replace.

Edge cases follow from that. Pins become a multiset, so the same folder pinned twice counts twice, and closing one leaves the other recorded. Entries without a recorded owner are root's, so I add a static Root() returning id "0" and name "root". IsTrusted treats exactly id "0" as trusted. I add an Op for opening a folder, distinct from pinning, so a test can fail the open itself while kPin stays available for the pinned case. The enum gets a trailing comma so later ops do not touch this line. The sharedDirs comment now says these are folders where others may swap entries, and that opening them pinned refuses those named here as links.

Beyond the header, the implementation needs GiveTo to store an Account, Describe and RealPath in place of InspectEntry and RealFolder, ActAs taking an Account, an "open" name in OpName, and FakePin replaced by a folder type that removes only its own entry from the pinned multiset when closed. Tests that compare pinned to a string, or that call the removed methods, will need a look.

Tests should pin down several things. Two folders can be pinned together, and pinned is empty once both are closed. An injected failure on the open op makes OpenFolder return nothing. Describe reports root as the owner of an unowned entry, and reports a shared folder as one others may change. RealPath follows realFolders and links, and refuses a link that leads nowhere. ActAs returns kUnsupported when supportsActAs is false.